When `settings read -o FILE` runs against more than one printer, every printer's run is sent to write the same output file. That should be refused as a usage error (exit 2) before any printer is contacted. In a fleet, each printer's profile already appears on its own result line.

Today ConfirmFleet only handles the factory-reset question. It returns true unless `settings factory` is parsed without `--yes` and the question is not confirmed. When it returns false, Run in the other file prints "not confirmed; nothing sent (--yes does not ask)" and returns ExitUsage. Nothing stops `settings read` with a non-empty outputFile_ from going on to RunFleetOf. Each printer's run would then get the same `-o` path, and the runs would probably overwrite each other.

I am adding the check to ConfirmFleet, the existing gate before a fleet. That gives ConfirmFleet a second reason to refuse, so the generic message in Run would be wrong for it. I am moving the Fail calls into ConfirmFleet so each reason prints its own message, and Run just returns ExitUsage. The header comment needs to say that false comes with the message already printed. The test should pin down that `settings read -o` against several targets exits 2, and that the factory-without-yes case still exits 2.